Drawing a synthetic scene with MakeScene takes far more memory than it should at full camera resolution. Each float picture at 2592 x 1944 is about 60 MB. The per-sheet compositing keeps many such full-desk temporaries alive together: the warped paper, its float copy, masks, shadow buffers and the intermediates of the blend expressions. This can exhaust memory on smaller machines or when scenes are built in parallel. The rendered picture must stay exactly as it is now, but peak memory should drop to a few full-size pictures per scene.

For each sheet, MakeScene warps the paper onto the desk and warps an all-ones float image to make a coverage mask. It then converts the warped paper to CV_32FC3 at once, before the shadow step has even run. When the sheet has a shadow, it builds a blurred shade, a dim factor and a three-channel dim3, and sets canvas to canvas.mul(dim3). Last, it blends with canvas = canvas.mul(1 - mask3) + warped_f.mul(mask3). Each of those expressions allocates fresh full-desk float matrices. Meanwhile paper, full, warped and mask all stay alive until the loop iteration ends, and shade and dim until the shadow block ends. The noise matrix also stays alive while the final conversion runs.

I want each large buffer to live only as long as it is needed. I will release paper right after warping it and full right after making the mask. In the shadow branch I will release shade as soon as dim exists and dim as soon as dim3 exists, and apply it with cv::multiply into canvas in place. I will move the float conversion of the sheet after the shadow step, so warped_f does not exist while the shadow buffers do, and release the 8-bit warped right after. The blend becomes a series of in-place steps: multiply warped_f by mask3, overwrite mask3 with its complement, multiply canvas by it, drop mask3, then add warped_f. Finally, noise is released before convertTo.

The arithmetic must stay identical. Moving warped_f later does not matter, because the shadow step only reads canvas and the sheet geometry. The order of the blend terms changes from a single expression to separate steps. Each element still gets canvas·(1−m) + w·m in float, so the results should match to within float rounding. I need to check that mask, rather than mask3, is released only after mask3 is merged. I also need to check that nothing later in the loop uses warped or mask; the corner computation only uses sheet, so that looks fine. Whether callers rely on other buffers still needs a look.

A regression test should render a fixed seed set of scenes, with and without shadow and with several sheets. It should compare scene.picture against the output from before this work and expect it to be bit-identical, or at most off by one from rounding. A test could also, where practical, check that peak allocation at 2592 x 1944 stays bounded.